Three compare features behave badly for the operator. Comparing devices with a port-based parameter gives no notice when the port type covers only some of the port parameters, or none of them. Comparing against a file, or two files, that are not Morix Manager scripts gives either a generic "cannot open" message or a confused comparison instead of saying the file is not a script. Saving the differences as a script uses the typed name as-is, white space included, and silently replaces an existing file. Each case should tell the operator plainly what happened and ask before replacing a file.

In `compare_mrx_mrx`, when `req.code` is 1, I call `check_rqr_port` and act on only two results myself. For `PRQ_NO_FUNC` or `PRQ_NO_PRM` I print a hand-written "Software error" text and return -1. For every other code I go on without reporting the code, so `PRQ_SOME_MATCH` and `PRQ_NONE_MATCH` never reach the operator. The show path already reports these outcomes through `process_rqr_port`, but that function also reads and parses a port text widget, which doesn't fit here. That is why the reporting is now split out as `tell_rqr_port`. I call it with `rq` and `parent` before the early return. The no-references case then uses the shared `MSG_NO_REFS` wording, and the partial and no-match warnings appear the same way show shows them. The -1 return for the two missing-reference codes stays as it is.

For files, `compare_mrx_fil` turns any `read_script` failure into a bare -4, and `process_compare` maps -4 to `MSG_CANNOT_OPEN`. A file that exists but has a wrong header is therefore reported as unopenable. I'll return `read_script`'s own code instead. `process_compare` then checks `SCR_NO_FILE` for the cannot-open message and `SCR_BAD_HEADER` for a new "is not a Morix Manager script" warning on `req.file1`. A small `not_a_script` helper warns and returns -1, so both places show the same text. Any other `read_script` code now passes through unchanged instead of becoming -4. I still need to check what those codes are and whether callers of `process_compare` cope with them.

`compare_fil_fil` goes straight to `sort_script` on both paths, and probably never checks the header at all. I'll read each path with `read_script` first. A bad header names that exact file through `not_a_script`, which matters because the second file can be the bad one and the message must name it. Any other failure returns its code, and the cannot-open handling in `process_compare` probably covers it. Reading each file twice costs a little, but it keeps `sort_script` untouched.

In `save_cmp_diff_script` the parameter becomes `typed`. I strip it with `remove_blanks_warn` like other path entries, refuse an empty result with `MSG_NO_SCRIPT`, and call `check_if_overwrite(parent, 2, path)`, returning -1 if the operator declines. The empty-differences check stays first, so nothing is asked when there is nothing to save. The header comment has to say that -1 now also covers a declined overwrite. Callers passing raw widget text need no change.

Tests should cover these cases. A device compare with a partly matching port type shows `MSG_SOME_MATCH` and still runs. A non-script file in either position of a file-to-file compare names that file. A missing file still gives `MSG_CANNOT_OPEN`. A file name with spaces is saved stripped. Declining the overwrite leaves the existing file untouched and returns -1.